When a backup archive is checked before a restore, Houndry unpacks every entry into a temporary folder without first looking at how large the entries say they are. A crafted or damaged archive can be small on disk yet unpack to gigabytes, whether as an oversized manifest or a kennel database packed far tighter than a real one. It can also simply need more room than the temporary disk has. The check should refuse such archives up front, with a clear reason. It should write nothing to the temporary disk, so a bad file cannot fill the user's disk.

Today unpackArchive opens the zip, counts its entries and goes straight into the loop that extracts each one into the target folder. Nothing compares the sizes the entries declare against anything, so the first sign of trouble is a full disk partway through. That can leave a half-written temporary folder behind. checkArchive, which the backup tests exercise, inherits this because it unpacks into a temporary location.

My plan is to weigh the whole archive before any byte is written. For each entry I call zip_stat_index and read both the declared size and the compressed size. If either is missing, I treat the archive as unreadable through the existing zipProblem. I apply three limits. A manifest.json declaring more than about a megabyte is refused, since a real manifest is a few kilobytes. Any entry over a megabyte unpacked whose ratio to its packed size exceeds 200 is refused, and I name it through db::listedBriefly. SQLite pages do not pack much tighter than about 1:100 even when nearly empty, so 200 leaves headroom. Finally, the summed declared sizes plus a 16 MB margin for the trial opening and the journal must fit in QStorageInfo(into).bytesAvailable(). I skip that last test when the free space is unknown, i.e. negative.

Doing this as a pre-pass beats counting bytes during extraction. Extraction would still write up to the limit and then have to clean up. It also could not report "needs X, only Y is free" cleanly. The declared sizes can lie, so a guard during the copy is probably still worth a look later. I collect the declared sizes into a vector so the extraction loop can use them. Messages are phrased to slot into checkArchive's existing "It is not a readable backup archive (…)" wording, and sizes use QLocale's traditional data-size format.

Edge cases: a 2 MB run of spaces compresses enormously. I check the manifest rule first, so it reports the manifest size rather than the ratio. The small-entry exemption keeps tiny files with high ratios from being flagged. The comp_size is clamped to at least 1 to avoid dividing by zero.

Tests: add "manifest bomb" and "kennel bomb" rows to damagedOrForeignArchivesAreRefused. The manifest row expects the exact "would unpack to 2.0 MB" text. The kennel row uses 64 MB of zeros and expects the "more than 200 times" prefix. A separate archiveLargerThanTheFreeSpaceIsRefused test backs up a small kennel, then points TMPDIR at a tiny mounted disk via TinyDisk. It skips when the disk cannot be mounted. It asserts that the problem mentions ", and only " and " is free", and that the tiny disk is left empty. It restores TMPDIR afterwards.